The test that drags the docked ticker's grip to the left does not behave like a real drag. It posts synthetic button and move messages straight to the window, with coordinates relative to the window. So it never exercises what happens while the button is held: the layout widens the ticker to the left, under the pointer, and the window moves. A real drag in that case is likely handled wrongly. The test should drive an actual pointer. It should confirm that the ticker widens while the button is still down, and that the final width after a restart reflects the full 50-pixel drag measured on the screen.

Right now the test takes the ticker's screen rect and posts a WM_LBUTTONDOWN to the window at client x 3. It then posts three WM_MOUSEMOVE messages at offsets 0, -25 and -50. The first of these only marks where the drag starts. SetCursorPos is kept in step with each move, and a WM_LBUTTONUP goes out at 3 - 50. The helper MousePoint exists only to pack a possibly negative x into an LPARAM. Because the messages carry client coordinates chosen by the test, the window moving under the pointer mid-drag is never visible. It is also never checked.

I'll replace this with real input through the existing Xdotool helper. The sequence moves to the grip at r.left + 3 at the vertical middle in screen coordinates and presses button 1. It then moves left in 10-pixel steps up to 50, with a 200 ms pause after each step, so the moves arrive one at a time instead of being merged. Before releasing, I'll assert that ScreenRect(ticker).left drops below the original r.left within 3000 ms, labelled "widened while held". That check pins down the live widening. After it, mouseup 1, and the existing restart check that the ticker is wider stays as it is.

The key edge case is that once the window has shifted left, client coordinates no longer measure the drag. The release must still count 50 pixels from where the press happened on the screen. A real pointer makes the test sensitive to exactly that. MousePoint then has no callers left, so I'll remove it. The drag code itself probably has to track screen positions for this test to pass, and that still needs a look.